A batch CD rip no longer lets the application handle pending events while it runs, so the program can look frozen and clicks or other events wait until the whole rip ends. The batch path should stay as responsive between chunks as the interactive ripper dialog.

Today `CdBatchRipper::rip` builds a `CdioRipLibrary` and a `TCDRIP` component, runs `configure(component)`, and then starts ripping without any `OnProgress` handler. The rip component now leaves event pumping to whoever owns it. The ripper form already does this: it calls `host_.processEvents()` inside its `OnProgress` lambda. The CDRIP tests now trigger Abort through `OnProgress` rather than through a recording host. That leaves the batch path with nothing pumping the event loop during a rip.

I'll set `component.OnProgress` in `rip` to call the batch ripper's `host_.processEvents()` and ignore the percent value, and include `platform/Host.h`. Putting event handling back inside the component would undo the move to injected hosts, so I'm not doing that. I still need to check whether `configure()` sets `OnProgress` itself, because this assignment comes after it and would replace it. A test should use a recording host and check that a batch rip calls `processEvents` as chunks progress.